When automatic placement on a side profile cannot locate any grip point with certainty and only estimates them all, for example with a head cut from a busy scene, the status bar says "Rasta 0 taškų" followed by the estimated count. That reads like a failure even though every point was placed. The message should instead say that all points are approximate and need checking.

Right now `AutoPlacement::resultText` always starts with "Rasta %1 %2" using the found count. If `estimated` is positive it appends ", %1 apytiksliai – patikrinkite pažymėtus." The mirrored prefix goes in front of either message. When `found` is 0 and `estimated` is positive, this produces an odd "found 0, N approximate" sentence. I'll add an early return for exactly that case: keep the mirrored prefix, then "Visi %1 %2 apytiksliai – patikrinkite juos." with `points(estimated)` so the plural form matches the number. I'm not touching the general branch, so mixed results and fully found results keep their current wording. The case where both counts are zero doesn't meet the new condition and still falls through to the existing text.

The test should force every `found` flag to false through the job override. It should then check that the outcome kind is still Found, that the status bar shows "Visi 17 taškų apytiksliai – patikrinkite juos.", and that points 101 through 117 are all marked estimated.